Exports to a player are slow because the record of which notes are ours is written to the device once for every note. Removing gone notes after a completed run also cannot be stopped once it starts. I want the record written about once per folder and per batch of notes. I want the removal to stop when asked, like the export does, with nothing half-finished left behind.

Right now each memo goes through writeNote on its own, and NotesFolder journals the note as it writes it. That costs one journal write per note, which hurts on a slow player. removeGoneNotes takes only the destination and the recorded notes, so it has no way to ask whether to stop. keepRecord returns a Result and takes a nullable pointer for the gone list, and the caller copies its error into recordError in two places. My plan is to name memos a batch at a time, wrapping each memo in a private NamedMemo that carries its path. writeNote then gets the paths still ahead in the batch as a span, so the journal write for one note can also name the batch's upcoming new notes. Ownership moves into a NoteOwnership object shared by NotesFolder and the gone-note removal. keepRecord takes that ownership, the result and a completed flag, and fills in recordError and goneNotes itself.

There are edge cases. A stop mid-batch leaves the journal naming notes that were never written, so I still need to check that ownership tolerates that. removeGoneNotes takes an ExportProgress and polls stopRequested after each note, and reports that it stopped. Every caller of removeGoneNotes has to pass a progress. Tests should pin down three things: that the number of journal writes stays low across a batch, that a stopped removal keeps the untouched notes on record, and that the person's own file under a note's name comes back as NameTaken.